When a serial port fails to open, the messages say too little. If the user picked a stable /dev/serial/by-id name and the cable has been unplugged, they get a generic "not found" text with a list of other ports, not "the cable is gone." If the port is busy, they hear only that it is busy, not which program holds it. Both messages should name the real cause so the user knows what to do.

DescribeOpenFailure checks in order. First it handles a missing device or DeviceNotFoundError by listing PresentPortPaths(). Then, once the device is known to exist and be readable, it treats PermissionError as "somebody else holds it" and returns TxtBusy. A /dev/serial/by-id link is present exactly while its cable is plugged in. So a missing path under /dev/serial/ has one clear meaning, and I want to test for it before the generic not-found branch and return TxtCableGone with the file name. A bare /dev/ttyUSB0 that is gone still goes down the existing branch, because it could be a typo or a renumbered device. The check is on the path prefix together with !fi.exists(). The error code does not matter here.

For the busy case I ask PortHolders(devicePath), which lives in portholders.h (its header is included here). If it finds a holder, I report the first one's name and pid through TxtBusyBy. If it finds none, perhaps because /proc gives nothing for another user's process, I fall back to TxtBusy unchanged. Both new texts need entries in linktexts. Tests should cover a missing by-id path giving the cable-gone text, a port held by a known process giving the holder's name and pid, and the unchanged fallback.